When a new play-by-email player is added, the name and email boxes show sample text. Clicking into a box drops the caret where you clicked, so typing adds to the sample instead of replacing it. The sample should stay fully selected when you click into the box, so whatever you type replaces it.

Today OnPlayerSelected fills the name and email boxes with the language samples through plain SetText. Even if the whole text were selected, CDXUTEditBox::HandleMouse on WM_LBUTTONDOWN requests focus and then goes straight on to drag setup and PlaceCaretAtX, which collapses any selection. To fix this, the samples get passed to SetText with its second argument set to true, which selects them whole. The mouse handler also needs a rule: when the click is the one that enters the box (no focus yet), the point is inside, the text is not empty, and the selection covers everything from 0 to the text size in either direction, it keeps the selection, resets the caret blink and returns.

I tie the rule to the entering click, not to "whole text selected" alone, so a later click in a focused box still places the caret. I also don't add a special flag for samples. A wholly chosen text is already enough of a signal. Tests should pin this down in two places. In the scenario settings, both new-player boxes should have selection start 0 and the caret at the end of the text. In the edit box test, the entering click followed by typing "Ada" should leave just "Ada", and a second click at the left edge followed by "L" should give "LAda".